Several things go wrong around offline Learn in Pro Tools. A Learn asked for right after cancelling one can be refused by Pro Tools, because the cancelled bounce is still winding down. A Learn that finishes after its session has closed still installs its result and sends it to whatever plug-in connects next. A learned segment can land at the wrong time, because the requested start beats where the host actually bounced. The progress bar counts stray files in the folder. A bounce split into several files ends as a vague "no audio". Each case should behave correctly and tell the user plainly what happened.

Today `triggerOfflineLearn` goes on to `startLearn` even when `learnRun_` is a run the user just cancelled, whose helper may still be running. Pro Tools can refuse a second bounce while the first is still stopping. I would rather not refuse outright, because the helper usually ends within moments. So when the current run is marked cancelled, I store the requested bounds in a pending slot (`learnWaitingForCancelledHelper_`) and post a give-up on the main queue after `kCancelledHelperWait`. In `finishLearn`'s cancelled branch, once the helper has really ended, I exchange the slot out and call `triggerOfflineLearn` again. If the timer fires first, it clears the slot and reports `kLearnPreviousStillStoppingReason` both in `learnSummary` and as an offline error to the plug-in. A second trigger while one is already waiting is ignored. A cancel from the plug-in also clears the slot, so the queued learn never starts.

The session problem is that nothing ties a learn to the session it was bounced from. I record `sessionTeardowns_` in the run context at start and check it in two places. The first is `finishLearn`, before ingesting, where I only remove the folder. The second is `completeIngest`, because the ingest runs on a worker and the session can end while the bounce is being read. The teardown count therefore travels through the worker lambda and the posted completion. When the learn is stale I clear `learnSummary` rather than showing a success, since nothing was kept. The counter is probably incremented by the session teardown path elsewhere, and that path still needs a look.

For placement, `finishLearn` currently prefers `run->givenStart` over the bounds the helper reports. But where the audio was really bounced is what the envelope describes. So the order becomes: the helper's reported bounds, then `learnBoundsSeconds`, then the plug-in's requested start, then `lastSelectionStart`, and only then `pluginTime`. The selection start that every tick carries is a better guess than wherever the playhead happens to sit. I log which source won, so a misplaced segment can be diagnosed.

The progress watch probes any file for a WAV shape and sums every file's size, minus one header per file. A subfolder file or a second WAV inflates progress past what the reader will use. I switch it to `learn::bounceWavFiles(directory)` and measure only the first of them, the same file the reader reads. That keeps the bar honest.

On ingest, `readBounce` can now return a refusal, for example for a multi-mono bounce split into several WAVs. I carry it back to `completeIngest` and report it as an offline error with its own text, instead of falling into the no-audio branch. I also replace `loadPluginCache` with `installSegment`. Its flag says whether the plug-in already holds the segment, which is true only when the link is open, a store message exists and `sendToPlugin` is set. Otherwise a store sent to nobody would be lost, and a later re-send must make up for it.

Tests should pin several things. Progress must ignore a WAV in a subfolder and must not go backwards when the file shrinks. Several top-level WAVs must give the clear refusal text, not no-audio. A learn asked for during a cancel must start once the helper ends, or give up with the stop-wait text after the timeout. A learn spanning a session teardown must install and send nothing. Placement must follow the stated priority.